When the Grandstream CDR collector fetches records page by page, it gives no sign of whether it stopped because the history ran out or because it reached its page limit with more records still waiting. The import loop needs that signal. Without it, a capped fetch looks the same as a finished one, so the rest waits a full pause instead of being fetched at once.

The Grandstream collector's Fetch walks the CDR API by offset on one connection and stops after its last offset. Per the existing test, that last fetch sends 202 requests, ending at offset 201000. Its result is only the calls it found, so the import loop cannot tell whether the fetch ran out of pages or was cut off. The collector interface already has a virtual PoslednyOrezany, since both the Grandstream and Yeastar headers override it. The Yeastar side is being wired the same way. So I give Grandstream an atomic orezany_ flag that Fetch sets and the override returns. I use an atomic because it is probably read from another thread than the fetch. Checking the result size would not work: here the capped fetch can return nothing, because records without a start are skipped.

The tests should pin both ends. Each full-page case that ends naturally must report false, whatever its p.pocet. The fetch that reaches the last offset must report true even though its result is empty. The flag has to be reset at the start of each Fetch so a stale true never survives into a later fetch.